The test helper that waits for a process's visible window under Xvfb cannot restrict the match to a window title. Because of this, a test that needs the main window titled "Kestrine 3" keeps its own copy of the polling loop. The helper should accept an optional title pattern so that duplicate loop can go.

Right now XvfbDisplay::waitForWindow builds an xdotool "search --onlyvisible --pid" query inside its polling loop. It takes the first window id from the output and returns it once it is nonzero, or returns 0 once the timeout has passed. A visible window of the right process is not always the one a test wants, though. A splash screen or dialog can match first. That is why mainWindowOf in the test repeats the whole loop with "--name ^Kestrine 3" and its own 30000 ms limit.

I'm adding a trailing titlePattern parameter that defaults to an empty QString, so existing callers behave the same. When the pattern is non-empty, I append "--name" and the pattern to the search arguments. Since the argument list never changes between iterations, I build it once before the loop. I'm keeping the default at the end of the parameter list, which means callers have to spell out the timeout to pass a pattern. mainWindowOf can then become a single call with 30000. It is worth checking that the pattern reaches xdotool as one argument, since xdotool treats it as a regex. Otherwise, a test that names the main window is enough to cover the new path.